The course window can only open the course that sits next to its executable. Maintainers want to point it at a course kept in another folder, with that folder supplying the databases, pictures, videos and page index cache. The state file, companion programs and help must stay with the application. This lets one installation serve several courses.

Today MainWindow keeps a single folder, m_folder, taken from the application folder. Everything resolves against it: the DiscLocator that finds pictures and videos, the PageIndexLoader that holds both the LISTETS.MPC cache and the state file, and the StartupContext that looks up the course database. Nothing can separate the course from the program. I want a second folder, m_courseFolder, passed as an optional trailing constructor argument after parent so existing callers keep working. It defaults to m_folder when empty and gets WithFinalSlash otherwise, which keeps trailing-slash concatenation consistent.

Course-side users get the course folder: DiscLocator, StartupContext.courseFolder for CourseDatabasePath, and PageIndexLoader for the cache. The launcher and the state file stay on m_folder, so PageIndexLoader needs a separate stateFolder. I also add a courseFolder() accessor because the navigator host's test window probably needs it. main parses the option and makes the path absolute. Tests should check that an empty course folder behaves exactly as before, and that with a separate folder the cache comes from the course folder while the state file stays in the application folder.